Downloaded files can be saved with names that start with a dot, taken straight from the server or the link. Such a file is hidden in the download folder, or can take the name of one of the user's own dot files there. Saved names should never begin with a dot.

Today `GetFileInfo` builds the name from what the server or link offers. It shortens it with `CutFileName` and passes it through `CleanFileName` and `FitFileSystem`, and none of these touches a leading dot. So a name like ".profile" or "..mp4" goes through as it is. I want to turn each leading dot into an underscore as the last step, after `FitFileSystem`. The replacement is one ASCII byte for another, so the length that `FitFileSystem` worked out still holds. Stripping the dots instead would change the length and could leave an empty name when the name is all dots. I keep this out of `CleanFileName` because that helper may be used for other names, and changing it there could have wider effects. That still needs a look.

Only the leading run of dots changes. Dots further in, such as the one before the extension, stay. A test should pin down ".config" → "_config", "..." → "___", "..x.mp4" → "__x.mp4", and "a.b" left unchanged. It should also check the YouTube path, since its shorter cut runs after the general one. Names that were "." or ".." now come out as underscores, so they no longer rely on the later plain-name check in the download run to be rejected.